Tuple literals like 1.2.3, pair literals like 1x2, and point literals like (1, 2) are read by the lexer but raise not-done errors instead of becoming values. These types are now implemented in the runtime, so loading such code should produce real tuple!, pair!, point2d! and point3d! values. Path sets on them, such as changing one field of a pair, should also stick.

Right now the lexer's constructor hooks for tuple, pair and point just call not_done with the type: point passes TYPE_POINT3D when count is 3 and TYPE_POINT2D otherwise. Date, time, money and map still do the same, while percent and binary already hand off to their datatype modules. The tuple, pair and point datatypes exist now, so I'll forward each hook to the matching make-at constructor, writing straight into the output cell as percent and binary do. Point keeps the count test to choose between the 3D and 2D forms. These types also need registering at startup alongside percent, along with handle_init.

These values live in the cell itself, so a path set like p/x: 5 only changes the walk's copy. eval_path needs to write that copy back, either to the first word or through the holder's own eval-path action. The lexer test listing literals of unbuilt types must drop 1.2.3, 1x2 and (1, 2), keeping 12:00, $1, 1-Jan-2000 and #[a 1]. A test should pin down that each literal loads as the right type, 2D versus 3D included, and that a field set on a word-held pair persists.